TQVXCursor leaves its state open as public fields. Tests, fuzzers and benchmarks assign Session, TableName, IndexID, IsOpen and the search-key buffer directly. Because of this the cursor cannot enforce invariants or track changes, and every caller depends on its internal layout. Cursor state should be reached only through its interface, and the sample-table benchmark helper and the other callers must still build and behave as before.

The sample-table helper sets its cursor up by hand. In the constructor it assigns Session and TableName, sets IsOpen to 1 after OpenTable, and then calls InitCursorLayout. During a lookup it writes IndexID = -1 before RestorePosition, and the index-order scan writes IndexID = index_id_. All of these are direct field writes, so once the cursor's members become private this code stops compiling. The fix is to use the cursor's setters: SetSession, SetTableName, SetIsOpen(true) and SetIndexID. I'm choosing setters instead of friend access or public-but-documented fields because only setters let the cursor validate input or react later. IsOpen also moves from an int flag to a bool.

The order of operations must not change. OpenTable comes before marking the cursor open, and the layout call comes after that. The index id is still set before First or RestorePosition. The other callers need the same treatment: the fuzz helpers, the bench cursors, the test fixtures and the repair test. Reads of IsOpen become calls, and the search key is now set as a buffer plus field count in one call. Existing tests should still pass unchanged, especially the index-order scan sums and the lookups by record id.